The helpers that drive a dialog's wait in our GUI tests are written inside one test file's anonymous namespace and class. They click a button on the next event-loop turn, find the open message box or folder picker, list the ways a dialog can end, count event-loop wake-ups, and end a wait with a 30-second rescue. Other dialog tests need the same driving and would otherwise copy it. I want these helpers shared across tests, with this file's tests still driving and ending waits exactly as they do now.

Today this test file carries its own waiting machinery. `Later` clicks a button from a zero-length single-shot timer, so the click lands after the caller's turn of the event loop. That matters because a box the click opens runs a loop of its own. `OpenBox` returns the active modal widget when it is a QMessageBox or QFileDialog. `WaysOut` lists the four ways to end a dialog: its button, Esc, the close box, and the parent closing. `WakeUpCount` counts the dispatcher's `awake` signal. The member `Drive` runs a wait while a QTimer polls `step`, and behind it sit `EndsInTime` and `EndsInTimeStepping`.

None of this depends on the test class except `Drive`. It uses `this` only as the context object for `connect`. So the machinery is tied to one file by where it sits, not by what it needs. Any other test that opens a modal and must answer it from outside its loop would have to copy the same timer tricks and the same 30-second rescue. Copies would drift, and the rescue path is easy to get subtly wrong.

I'll move all of it into a shared test header and turn `Drive` into a free function, `DriveWait`, with the same four parameters. `EndsInTime` and `EndsInTimeStepping` stay as thin wrappers that pass false or true. That keeps their names and comments in this file and leaves every call site untouched. I considered a base class that tests inherit from, much like `ScratchRoot`. But the helpers carry no state across calls, so a free function is simpler and doesn't force an inheritance choice on other test classes. `PauseWaysOut` stays here because it describes this file's paused run, not dialogs in general.

The free function needs some other context for the poll's lambda. The poll timer itself is the natural choice, since it lives exactly as long as the wait. The behaviour has to come across unchanged. The interval is 0 when stepping and 10 otherwise, and the limit is 30000 ms on the elapsed clock. `unstick` is called only once, on the first tick past the limit. After that, every tick closes whatever modal widget is active, so questions raised during the rescue don't hang the test. `step` keeps being called only while it hasn't acted, or always when stepping. The result is acted and not stuck.

This file's include list shrinks with the move. QAbstractEventDispatcher, QElapsedTimer, QFileDialog and QMessageBox were here only for the moved helpers, so the new header must include them itself. I should still check whether anything left here uses QMessageBox or QFileDialog directly. QTimer, QTest and functional are probably still needed by `PauseWaysOut` and the tests, so they stay. The header has to be added wherever the test sources are listed for the build, so it is found and tracked. The helpers it moves shouldn't sit in an anonymous namespace in a header, or each includer gets its own copy. That is harmless but worth a deliberate choice, for example inline functions.

For testing, this file is the check. Every existing case here should pass as before, through all the ways out, before and after a run, including the stepping ones that catch a short run between two files. If a wait is left stuck on purpose, the rescue should still fire after 30 s, close later modals, and report failure rather than hang. Once a second test file uses the header, that confirms the sharing actually works.